When a screen replaces a bar button item that has a custom view, the old item and its view go away while the navigation bar still holds a plain pointer to that view. The next time the bar clears or lays out its item views, it touches freed memory. The bar must tolerate item views that vanish on their own.

NavigationBar keeps raw View* pointers in left_, right_ and borrowed_. Views in borrowed_ belong to their items, not to the bar, so clearItemViews only releases them from the superview and does not delete them. If an item is released first, for example because setRightBarButtonItem swapped it out, its view is destroyed and the pointer dangles. clearItemViews then calls superview() on it, and layoutSubviews calls centreY and setFrame on it. I could try to have items tell the bar when they die, but that means new coupling. Storing QPointer<View> instead nulls the entry automatically when the view is destroyed. That assumes View is a QObject, which I believe it is.

With that in place, clearItemViews checks for null before looking at superview(), and the left and right loops in layoutSubviews skip null entries. The header needs QPointer included and the three vectors' types changed. A test should install a custom-view right item, replace it, confirm the old view is gone, and then push and pop a screen so the bar clears and lays out again without crashing. The title should still be shown.